When one job turns up on two sites in a search, only the later card gets a mark, "同 #N", pointing back to the earlier card's number. The earlier card carries no hint that a copy exists. The mark also doesn't say which site the copy came from, and you can't click it, so finding card N in a long panel means scrolling by hand. Both cards of such a job should be marked "同" followed by the other card's site. Clicking the mark should bring the other card into view and highlight it.

Today the window's job marks come from the bridge's AppendMarks. It takes pairs of element id and text and appends a plain span with class jobMark to each card. The duplicate mark is "同 #N", and only the later of the two cards gets it. The window test follows this: it parses "=同 #" out of each mark, treats the card holding it as the later one and N as the earlier one, and checks that the numbers are ordered, the sites differ, and company and title agree. None of that helps a reader. The number is only meaningful if you count cards, the site is missing, and the earlier card looks unique.

The bridge side now passes triples of id, text and the number of the card the mark leads to. When that number is non-zero it builds an anchor instead of a span, with an inert javascript href and an onclick calling showCard with the number. I'm using an onclick rather than a plain "#ctP_N" fragment link. A fragment jump would only scroll; it couldn't also add a highlight class. The panel's existing links already work through onclick handlers, so this matches the page. Whoever computes the marks in the window has to produce one for each of the two cards, each naming the other's site and number. I still need to check that showCard exists in the page script, that it scrolls the card into view, and that it adds a class the test can see, cardShown.

Since the text now carries a site name, the test can't pull a number out of it. So Marks in the test reads the number from the onclick attribute with a regular expression. It appends ">M" only when the mark is a link. That keeps "新" marks unchanged, so the existing contains-checks for "ctP_N=新" keep working. For each "同 " mark, the test checks that a ">" comes after the text. It checks that the site between "同 " and ">" equals the other card's site converted from GBK, since FSite is stored in GBK. It checks that the sites differ and that company and title match. It also checks that the other card carries the mirror mark naming this card's site and number. That symmetry check is the heart of "both cards".

One edge case is a job that appears on more than two sites. The sift tests mention chained copies, where one card's copy link points at a card that points at a third. There, "the other card" isn't unique, and a strict symmetric check could fail. The recorded sites probably share jobs only in pairs, but I should confirm that before relying on it. Another edge case is a link number of zero: the script treats it as "no link" and builds a span, so "新" must always be sent with zero. An empty list of marks should return early, without running a script.

The structural checks stay as they are: each mark is the card's last element, and stripping the marks gives back the worker's HTML. Those checks still hold whether a mark is an anchor or a span, because they select by class jobMark. The file's header comment and the first test's comment need rewording from "marked on the later card" to "both cards" and the new mark form.

Finally, the click itself needs pinning down. The test takes the first "同" mark, clicks its anchor, and waits up to 5000 ms. It waits until the target card's bounding box lies within the viewport and the card has class cardShown. Scrolling may be smooth or deferred, so a one-shot check would be flaky and QTRY is the right tool.